Reading a netlist with `netweave`, from a path or from a stream, always goes through the full staged reader: it builds the IR, then turns it into the recursive netlist. For ordinary files this costs more than it should. Most inputs could be read in a single pass. Such a faster route must give exactly the same netlist, the same errors and the same warnings as today. Any input it cannot handle should still be read correctly, as it is now, with no duplicated warnings.

Today both `netweave` overloads hand the path or stream to `detail::netweave_into_ir`. Then the private `weave` helper passes the parsed IR, its comments and its source lines to `recursive_netlist_from_ir`. The staged pipeline runs for every input. I want `weave` to take the raw text instead, so it can try a one-pass reader first and fall back to `netweave_text_into_ir` plus `recursive_netlist_from_ir` only when that reader declines. Both overloads then read their input into memory with `detail::read_file` and `detail::read_stream`. I still need to check that those helpers exist and behave the same way the old path- and stream-based entry points did.

I won't replace the staged reader outright. A reader that returns an optional and hands over when unsure keeps the staged code as the reference for every hard case. The staged reader also produces the errors for inputs the fast reader doesn't handle. The catch is warnings. If the one-pass reader warns and then gives up, the staged reader warns again, and the user sees duplicates. So `detail::warn` needs a way to divert messages into a vector while a scope is active. The fast reader can then probably keep them, and release them only if it succeeds. The capture is thread-local, so reads on other threads are unaffected. The capture object remembers the previous target and restores it, so nested captures work. It is non-copyable.

The fuzz harness should check two things. Whenever the one-pass reader returns a netlist, it must equal the staged result as a `Value`. The one-pass reader must also never accept input that the staged reader throws on. Ideally a test also confirms that a hand-over leaves exactly one set of warnings.